When a host sets the program parameter inside a processing block and has no editor open, the plugin selects the program only on the view's timer. Without an editor that never happens. Also, a host that keeps its own copy of the values, such as Ardour, can push its old values back after a program change. Those echoes undo the new program.

Program choices made in blocks should take effect on the main thread even with no editor. The controller must not call back into the host from inside the host's own call. The new values should reach the host, and the host's stale echoes must be ignored.

Today requestedProgram is consumed only in MainThreadTick, and that runs from the view's timer. A host without an editor never gets that turn, so a program named in a block is never selected. The controller's setParamNormalized calls SelectProgram, which calls ValuesChanged. That can call handler->restartComponent right away from inside the host's own call, where the host may hold locks. I am moving the selection into SelectRequestedProgram, which calls nothing of the host's. That lets getState, getParamNormalized and MainThreadTick all take the turn safely on the main thread, and it bails out inside process. The controller gets SelectProgramInHostCall, which sets draining so what the product queues for the host waits for the next main-thread turn. The block still reports the values as output changes.

In the processor I declare TakeProgram and ReportValues. TakeProgram drops the block's changes that the program point supersedes, using the offset that Vst3ChangeReader now records. ReportValues emits every value once per ValueChanges count. programSelectionsTaken is atomic because blocks and calls without audio may run on different threads. It keeps a later block that names the same program from selecting it again. Tests should pin down several cases. A program chosen in a block with no view applies on the next getState or getParamNormalized. No restartComponent happens inside setParamNormalized. Values are reported exactly once. An echoed old value is ignored until the host has been told of the change.